The main window has behaviour that no test guards. In automatic masonry-data mode, typing a value into the f'm field should bring up the "Default Masonry Data" warning and put the calculated value back. Pressing Enter in an entry field or in a list should move focus on, the way Tab does. Separately, when a new problem opens the design-criteria dialog, the criteria chosen there are then marked as unchanged, so they can be lost without a save prompt.

Today FileNew calls EditDesignCriteria when ShowDesignCriteria is set and then clears DataChanged. That throws away the fact that the user just picked criteria for the new problem, so closing without saving would probably not prompt. I will drop the reset and keep only the call, with a short comment saying these criteria count as a change. Before changing anything else I still need to check that nothing relies on a fresh problem starting out clean.

In the main-window tests I want to pin down two behaviours. The f'm test first asserts that UserMasonryData is false, so it really runs in automatic mode. It saves the calculated f'm text and enters "2500". It then checks that the last platform message has the title "Default Masonry Data" and the text that DefaultMasonryDataWarningText returns. I take the text from that function in model/material_data.h instead of copying the string, so the test does not drift from the product wording. Last, it checks that the field shows the calculated value again.

The Enter test presses Return in the wall-height field and expects focus on wall thickness. For the list it selects tab 1 and load sub-tab 1, focuses the site-class list and processes events. It asserts that the list has focus before pressing Return, because otherwise a false result would mean focus never landed, not that Enter failed to move it on.